Splitting an expression into its evolution, variant and change parts is slower than it needs to be on large trees. Before the split starts, every node of the tree gets its own map entry holding a set object of classification indices. Yet the split only reads the root and the children of the top operators. I want the split to get those classifications without building a set object per node, while producing exactly the same parts and the same errors as today. The cost should grow with the nodes actually read, not with one object per node of the tree.

Today `KuvCoreEVC_Expression::Create` builds a `KuvInMapVal` keyed by `KuvInObjectPtr` with `KuvInSetVal` values and asks `classifier.getClassificationIndex(*tree, sets)` to fill it for the whole tree. `familiesOf` looks the node up in that map. It turns the set into a `KuvEVCClassification` through `convertClassificationSetToObject` and reads the evolution, variant and change flags from it. `appendChildren` and the or-loop pass the same map along. So every node of the split tree gets a map entry and a set object, although only the root, the or-children and the children of and/group nodes are ever looked at.

The classification visitor is moving to plain bit masks kept in an `unordered_map` from node pointer to mask, plus a visiting order. It makes a set object only when someone asks for one through `toSet`. The classifier gains a const `getVisitedClassification(node, classification)` that answers from the last walk without walking again. It fails with E_FAIL, and a cleared classification, for a node that walk did not reach. So the split stops owning a map at all. `Create` calls `classifier.classify(*tree, whole)` once so that the walk over the whole tree happens. I still need to confirm that `classify` walks through the visitor so the masks for every node are left in place. After that, `familiesOf`, `appendChildren` and the or-loop take the classifier instead of the map. The `whole` result itself is not needed beyond running the walk.

I could instead keep the map signature and have the classifier fill it lazily. That would still push a map type through the split's private interface and through the header for no gain. Passing the classifier expresses what the split really depends on, namely the results of the last walk. It also lets the header forward-declare `KuvCoreEVC_NodeClassifier` in place of `KuvInMapVal`.

The edge cases come from that "last walk" wording. Nothing may classify a different tree on the same classifier between the `classify` call and the last `familiesOf`. In `Create` nothing does, but a later edit could break this silently, so the comments should say it. Lookups are by node address. Children are removed from their operator after being read, and the removed nodes are taken over rather than destroyed, so the addresses stay valid for the remaining lookups. A node the walk missed used to show up as a null map entry. Now it shows up as E_FAIL from `getVisitedClassification`, and `familiesOf` still reports it as "ERROR: classify failed", so the error text stays the same. The mask is a `uint8_t`. The indices run from none up to `CLASSIF_HISTORY`, with 5 as the highest listed in the classifier's comment, so they fit.

Besides this file, the header declaration of `appendChildren` and its comment change, and the classifier header gains the new method and a `KuvEeNode` forward declaration. `getClassificationIndex` with a `KuvInMapVal` stays for other callers. The visitor's `run` now swaps in fresh tables rather than clearing, so a classifier that once saw a huge tree does not pay for it on every later run.

A test should check that expressions mixing families under an and, under an or, and under or-of-group all split into the same parts as before. A single-family expression must still pass through whole, and the no-family case must still fail with "CASE UNDEFINED NOT SUPPORTED". It should also pin down that `getVisitedClassification` on a node outside the last walked tree returns E_FAIL with a cleared classification. Another case should reuse one classifier on a large tree followed by a small one and check the results match a fresh classifier.